Every JSON record in the catalog, data and settings code spells out its field keys twice: once in its FromJson and again in its hand-built ToJson. The settings save does the same with an inline object. Nothing ties the two lists together, so a key renamed, added or reordered in one place silently breaks round-tripping or changes the written field order. Each record that is both read and written should list its keys and members exactly once. Reading and writing should follow that one list. The JSON produced must not change: same keys, same declared order.

Today a record's FromJson builds a FieldReader with the record's type name, chains one Field call per key, and ends with Finish. Its ToJson writes an OrderedJson initializer list with the same keys typed out again. Lists of records go through ToJsonArray. ProductData's map of product lists is built by a hand-written loop. The settings save in Desktop::saveLocked builds its "items"/"bark" object inline, separate from SavedSettings' FromJson. The reader and writer for each record are two lists that only agree because someone kept them in step.

I want one description per record that both directions consume. I'll make it a FieldTable: a type name for read errors plus a tuple of JsonField entries, each a key and a pointer to a member. ReadFields wraps FieldReader and folds Field over the tuple, so errors and rules stay whatever FieldReader already does. WriteFields folds over the same tuple into an OrderedJson. Comma folds run left to right, so the written order is the table order, which is the declared order. I considered keeping FieldReader's chained style and adding a matching writer chain, but that still leaves two lists. A macro-generated pair would work too, but member pointers in a constexpr table keep this in plain templates and stay usable from anonymous namespaces.

The writer needs to turn any member into JSON, so I'll add EncodeValue. It passes strings, arithmetic values and OrderedJson through. A container whose elements have a second member becomes an object, with keys in the map's own order (ascending for std::map). Any other range becomes an array. Anything else goes to ToJson, found by argument-dependent lookup. The string case has to be tested before the range case, because std::string has begin(). Insertion order in OrderedJson preserves the map's order. I haven't checked whether any record holds a std::optional or another type these branches don't cover; that still needs a look before converting it.

Callers follow: the catalog records (Area, Store, Product, ProductInfo), StoreData and ProductData, and the settings file's SavedSettings, ListenItem and UserSettings tables. saveLocked should write through kSavedSettingsFields by building a SavedSettings from state.items and bark. This makes the saved file and its reader share one key list. The header comment should describe the table approach too.

Tests should pin the bytes, not just the semantics. For each record, ToJson output should have the same keys in the same order as before. ProductData should still produce an object of arrays, keyed in ascending order. A record should round-trip through WriteFields and ReadFields unchanged. Read errors should still carry the same type names, such as "Store" and "savedSettings". The saved settings text should keep "items" before "bark".